The test kit's results writer is called ResultsFile, yet it builds an in-memory results file that is saved only on request. It also lives under a generic kit/ include path. Rename it so the name says what it is, move its header under a results-specific path, and update every test that uses it.

Today the tests build synthetic results through kit::ResultsFile, which the fixture header re-exports alongside Network, chain and the other writer names. The object holds records chained with record() and writes bytes only when save() is called. So it is really an image of a file, and calling it a "file" misleads anyone reading helpers like hourly() or write_run. The header kit/writer.hpp is also vaguely placed. I'm renaming the type to ResultsImage and moving the header to results_kit/writer.hpp. I'm not keeping an alias for the old name, so no stale spelling lingers across the suite.

In this file that means the return type and local of hourly(), plus the one-off concentration image in write_whole_run. Behaviour doesn't change. The same records go into the same saved files. I'll also update the fixture's using-declaration, write_run's signature, the standalone generator, and the benchmarks. The existing tests passing unchanged is the check. Building everything confirms no reference to the old name or include survives.